Parts of the C++ sources and tests do not follow the project's formatting style. Some lines run past the column limit. Long string concatenations in test expectations are wrapped by hand. Initializer tables, trailing comments and include order also vary from file to file. The code should be brought into line with the project's automatic formatter, with no change in behaviour. Once a format check can pass cleanly, future diffs stay small and readable, and reviews no longer stall on whitespace.

Right now the text-export test has lines that go past the limit. One is the `tree.Add` call for the ARP message node. Another is the `EXPECT_EQ` in `TreeLinesIndentByDepthAndPlaceValues`, whose expected string joins literals with `std::string(n, ' ')` padding on lines that were wrapped by hand. The dump test's second expected line has the same problem. Other files show the same drift. They have hand-broken calls in the ICMPv6 decoder, crowded initializer rows and one out-of-order include (`decode/session.h`) in the filter tests, and trailing comments that do not line up.

I will accept what the formatter produces and not argue with its layout. That holds even where the result looks odd, such as the `+` chain in the tree expectation being indented as one continuation. It also holds where the comment about the split at the first "-" ends up mid-expression. I could try to keep each expected output line visually on its own source line. But any hand layout that differs from the formatter will just be undone by the next run. The goal is output that stays the same when the formatter runs again.

The main risk is changing a value by accident. Every string literal, padding count and operator order has to stay identical. That means 29, 45, 14 and 60 spaces or characters in the tree test, and `12 * 3` in the dump test. The comment has to stay inside the concatenation. Adjacent literals still join the same way, so the expected text is unchanged. Lookup tables keep the same entries, and the IPv6 case tables keep their fields in the same order. No new test is needed. The existing tests passing unchanged, plus a clean format check, are the proof.